The render thread's per-cycle work grows with the number of playing sources. Each source's chunk copy stalls on memory one after another, and each source takes its lock twice after rendering. The cycle should cost less per source, with output and buffer events unchanged.

Today, each pass of ServeClient's loop calls FillVoice on every source in turn, and each call from a playing source copies its next chunk from the queue. When that data is cold, every copy waits for memory alone, so the stalls add up. After rendering, the loop calls AccountAfterRender and then SignalBufferEvents per source, and CSource enters its lock in each. I will add a pass before the FillVoice loop that asks each playing source to prefetch the bytes its copy will read, so the memory waits overlap. A playing source in its tail has nothing to prefetch. The prefetch is only a hint and needs no lock, since the queue cursor changes only under the caller's context lock.

For the post-render pair, I will add a combined call. Its default on the interface runs both steps, so other sources keep their behaviour. CSource overrides it to enter its lock once around both. The inner entries nest, so the lock probably has to be re-entrant, which I still need to confirm. Tests should pin down that rendered output and buffer-event counts are unchanged.